Today the database tables are reshaped by a blanket run of ALTER and CREATE statements. They run whenever the About box opens, and the ones that fail fail silently. Nothing records which shape a database has. Nobody is told when a database is too old or newer than the program. Schema changes should happen once, deliberately, at a server administrator's login. Other users should be told and allowed to work on, and a database newer than the program should let nobody in.

TfrmUniversal::UpgradeColumns clears the cached table records and then fires a fixed list of statements through execute. The list adds the num and numint columns to orv_files, creates orv_numbers, widens the orv_valuta rates and adds the customer and project indexes. It also widens orv_systemsdetail and creates the hardware log table and triggers. Any statement that fails because its change is already in place just fails quietly. Nothing stores which of these steps a database has had, and the tests lean on that: they call it twice and rely on the second run being a harmless no-op. The About box runs it too, so opening a dialog changes tables.

I am replacing this with a versioned upgrade that reads and writes a version row in orv_schema. It runs at login, where the program knows whether the user may alter tables. The About box then only shows itself. A silent retry loop cannot tell "already done" from "not permitted", so it gives no way to warn a manager or to refuse a newer database.

In this test file, upgradeTwice resets the version to 0 and calls upgradeSchema twice. Both runs should report Upgraded, which shows the steps still tolerate columns that already exist. The existing inserts and decimal checks stay as they are. The customer-store test does the same reset for the dropped indexes. The About test flips so that an insert into the dropped columns now fails. The header moves from services.h to servicerecorder.h, which the tests probably need to look at.